Copying files out of a zip must work even when the zip's central directory lists the entries in a different order from the one their data has in the file. Each extracted file must get its own content, and extraction must not fail or mix entries up. Now that the index is built from parsed headers, possibly from the central directory, this case needs a test. Real archivers and tools that rewrite archives do produce zips like this.

Until now the index builder walked `stream.Next()` and numbered each header in the order the pass met it, so `Ordinal` always matched the extraction's pass. The builder is turning into something readers feed: `Add` takes a `TArchiveHeader` and gives it the count of headers added before it, and there is now a zip directory reader. If that reader hands headers over in central-directory order, ordinals follow the directory and not the data. The extraction pass probably pairs each header it meets with an index entry by ordinal. In a zip whose directory is reversed it would then write one entry's data under another's name, or report a mismatch.

So I want the ordinals to follow the data. The zip reader should probably feed headers in the order of their local header offsets, not in the order the directory lists them. I prefer this to making extraction look entries up by name, because names can repeat or be normalized, and the ordinal is what the pass already relies on. Entries in different folders matter here too. Implicit folders are created along the way, so the ordinals of real files must still keep data order when other entries come between them.

The test needs a zip the library writer will not produce. The raw zip helper therefore takes a layout, and one layout writes the central directory last to first. The test uses three files across two folders: "a/first.txt", "b/second.txt" and "a/third.txt". It checks that "a/first.txt" gets a lower ordinal than "a/third.txt", that extraction succeeds, and that each file holds exactly its own text.